The practice panel still builds its own "Üben" action and Ctrl+U shortcut, while the other teaching tools are moving to one shared description of names and shortcuts. It also works from the bare code count rather than from the Gray cycle the lesson actually shows. Tasks, the marked sector and the Moodle export should all follow that shown cycle. The Moodle file name and question bank should come from the same place as elsewhere, so that keys, labels and exported banks stay consistent across the app and cannot drift apart per panel.

Today TPracticePanel makes its QAction by hand, with the text "Üben" and the shortcut Ctrl+U. It seeds the practice round with `gray.codeCount()` and marks the sector with `keptWords(*m_gray)`. For Moodle it builds two things itself: the suggested file name "zyklora-gray-code-%1.xml" from the count, and the XML, from `practiceTasks(n, seed, kMoodleTasks)` with a title "Zyklora/Gray-Code n=…". The other tools (teaching tools, worksheet, read head, construction view) are switching to `createAction(TActionId::…)` from the shared lessonActions header, and to a `TGrayCycle` from `gray.cycle()`. If the practice panel stays on the count, it works from different data than the disk and the construction view.

The cause is that the panel knows too much about things it does not own. It carries a shortcut that a central table should hold, and it holds a task count and a title format that belong to the export. Worst, it uses an integer where the rest of the app now passes the cycle. So I am replacing the action setup with `createAction(TActionId::Practice, practiceGlyph(), this)`. I leave the checkable and disabled-until-table settings as they are, since those are panel behaviour and not shared metadata. I am starting the round with `m_round.start(gray.cycle(), freshSeed())` and drawing the sector from `m_gray->cycle().words()`.

For Moodle I could keep the local file-name format and keep `kMoodleTasks` here and only swap the inputs. But then the name and the task count would live apart from the bank builder. A different cycle would then need edits here too. Instead I call `moodleBankFileName(m_gray->cycle())` and `moodleBank(m_gray->cycle(), freshSeed())`, and I drop `kMoodleTasks`. The file dialog still appends ".xml" when the user omits it, and the write error message stays the same. The include changes from grayCycle.h to cycleCheck.h, which is probably where those helpers live; that needs a check at build time.

Edge cases: both Moodle entry points still return early when `m_gray` is null. The sector mark still clears `mark.changes` so it does not give away the answer. What I need to confirm is that the words of `cycle()` match what `keptWords` returned for a plain Gray table. Sector indices from the round must line up with the disk, or the overlay lands on the wrong sector. The tooltip decision in `addToolButton` now reads `keyInTooltip` from the action's data. So the lesson action table must give Practice the tooltip behaviour it had before, which named the shortcut because it was not one of the three classic buttons.

Tests should pin down several things. The practice action keeps Ctrl+U and its "Üben" text. Rounds started from a cycle give the same sectors as the disk shows. The suggested Moodle file name and the exported bank match what the shared helpers produce for the current cycle, with the extension still forced to ".xml". A save with no table loaded writes nothing.